BPE encoding should answer pieces that are exactly one vocabulary token straight from the loaded model. That lookup should be shared across caches, and most other pieces should not pay an extra probe for it. Caches should hold only pieces that really need caching.

Today `model_piece` goes straight to the per-cache table with `find_use`, and on a miss it falls through to the model. Whole-token entries probably sit in that per-cache table, since the table's `insert` takes a `whole` flag and tags such slots `kWhole`. I am moving whole tokens into `bpe_.whole_tokens`, a table the model fills in `prepare`, so `model_piece` consults it first. The cost is that every piece then probes a second table. Most pieces are not whole tokens, so that is usually a wasted cache-line touch.

To avoid it, I put a `PieceFilter` in front of the table. The encoder builds it during load, right after `bpe_.prepare`, from `whole_tokens.size()` and `for_each_hash`. False positives are harmless because `find` still compares keys. The filter must never say no for a hash that is present. I also need to check that `may_hold` on an unbuilt filter, which is what non-BPE models get, returns false or at least stays cheap. A hit still bumps `hits_` so cache statistics stay comparable.

Tests should pin down that whole-token pieces get the same ids as before. They should also check that non-BPE models are unaffected and that a reload rebuilds the filter.